Several lines in the CDS leg helpers header run past the project's line-length limit: the `cds_periods` declaration, the `if constexpr` test in `detail::look_up`, the `cds_legs` signature and the risky-annuity update inside its loop. Neighbouring code, such as the CDS tests, the bootstrapper header and the CVA/FVA aggregators, has the same problem. These lines should be rewrapped so the code matches the formatter's output and diffs stay readable. Behaviour must not change in any way.

Today the header declares `cds_periods` with `reference_date` on the same line as `schedule_dates`. `detail::look_up` checks in one long `if constexpr` whether the lookup's result converts to `Num`. `cds_legs` puts `discount_at` and `survival_at` together on its second parameter line, and the loop updates `legs.risky_annuity` in a single long statement. All of these are correct. They are simply wider than the column limit the rest of the codebase is being held to, so a formatter pass flags them. The same overruns appear in the test file, the bootstrap objective declarations and the aggregator definitions, so I treat this as one formatting sweep and not a local fix.

I want to produce exactly what the configured formatter would emit, not hand-pick break points. If I break lines by hand, the next automatic run would just rewrap them again. So parameters wrap onto lines aligned under the first one, as many to a line as fit, once they no longer fit beside the opening parenthesis. The `is_convertible_v` template arguments break after the comma, aligned under the first argument. The risky-annuity assignment breaks after the `=` with a continuation indent. None of these wraps touches tokens, operator order or the `KX_TRY` lookups, so evaluation and the first-failure propagation in `cds_legs` stay the same.

There is nothing to redesign and there are no edge cases beyond making sure no token is dropped or reordered while wrapping. I leave the period-filtering comment and the `0.5 * defaulted` accrual-on-default term untouched. For verification, the existing tests should pass unchanged: the one-period annuity and default-leg values, the empty-schedule case and the reverse sweep through curve lookups. A check-mode formatter run over these files should then report nothing.